Pointer handling in the reading service (presses, links, the progress band) and the search change page state and decode paragraphs, but the service has no access to the reading core's lock. It either runs unguarded or calls back into the reading area while the lock is held. The service should guard its page work with that lock and release it before any reading-area callback, so pointer input is safe against concurrent page moves.

Today the text paint service owns the page state but has no knowledge of the lock that guards it. The facade, ReaderService, owns a QMutex and passes it to the stress service through setPageMutex for highlight-store changes made on the interface thread. The paint service gets no such pointer. So the pointer handling and the search in the service derived from it cannot lock around their page changes and paragraph decoding. I want the same injection: the facade calls setPageMutex on m_readService right after it constructs it, and the service stores a borrowed QMutex* that the facade keeps alive. The pointer stays null by default, so a service used on its own, as in tests, works with no lock. Callers must treat null as "no locking". I forward-declare QMutex to keep the header light.

Pointer code also needs to know whether a press falls in the bottom progress band. So I add a const isInProgressBand that returns false when config is null and otherwise asks progressLine. The hyperlink service is being split into resolving an action and running it. That way the lock can be dropped before the reading area is called back. Tests should use the headless area's checkLockFree to confirm callsUnderLock stays empty.